The receive thread in the simulated Wi-Fi host leaks memory between runs. A run can end while the application is still handling a received frame. When that happens, the frame buffer, and the popped frame bytes if they are still alive, live on the rx thread's stack, which is never unwound. Each such run leaks them. Received frames should be released properly even when a run is torn down mid-delivery.

Today rx_thread loops on WifiRadio::current().pop_frame(). For each frame it allocates a sl_wifi_buffer in a stack-local unique_ptr, copies in up to sizeof bytes, and calls sl_si91x_host_process_data_frame. That call hands control to the application, and a run may end while the application is inside it. The thread is then abandoned, not unwound, so the local buffer and the popped bytes are never destroyed. The while-with-init form also keeps `bytes` alive across the whole delivery.

My fix is to keep the in-flight buffer in a global unique_ptr, so whatever resets global state between runs can reclaim it. I'll release `bytes` right after the memcpy, before delivery. With the loop variable still held I need a for loop that re-pops after each iteration. I reset the global right after the call returns. Whatever handles run teardown probably needs to reset g_rx_buffer, and I still need to check where that is. A test should end a run while a frame is still being processed and check that nothing leaks. It should also confirm that normal delivery still truncates oversized frames to the buffer size.